The list of production orders for raw-material delivery is filled by walking the server answer row by row. Each cell is formatted as it is added, and the grid keeps its own copy of the texts. The other order lists already let the grid read the answer in place and format dates and quantities only when a cell is shown. This screen should work the same way, with the same columns and formats.

Today GetOrdenesProduccion steps through the db::Answer with eof/moveNext and calls AddItem once per row, starting at column 1. For each row it looks up six columns by name and builds the texts: FechaCrea empty when null and formatted as a date otherwise, Cantidad with "##,##0.00", the rest through str(). So each name is looked up on every row and every cell is formatted up front. Sibling screens such as the surtir list and the existence query are moving to AppendFromAnswer, which takes a list of column names, a first grid column and a map of per-column formatters, probably resolving the names once. I'll use the same call here so all these lists share one way of filling.

The answer can now be const, since it isn't walked with a cursor anymore. The names list and the formatter hash can be static const because they don't depend on the call. The FechaCrea lambda has to keep the null check, or a missing date turns into a formatted default instead of an empty cell. The other four columns get no formatter, and I'm assuming the default text matches what str() gave. That still needs a look in FlexGrid. AutoSize and setRow(0) stay after the fill. A test should load an answer with one null FechaCrea and check the cell texts, the "##,##0.00" quantities, placement starting at column 1, and that no row is current afterward.